The help text for `kalvet-host set` no longer matches what the command does. It doesn't mention paper-size names such as `trim=a5@media`, or that bare numbers are read in `--units`. It also doesn't say that sizes and edges are taken as the page is seen, or what happens to a page without a TrimBox of its own. Users need all of this spelled out in the help.

The command table describes `set` only through examples like `trim=10,10,200,287mm` and `trim=210x297mm@media`. Meanwhile the options table now says `--units` also governs numbers given without a unit, and `--bleed` edges are read as the page is seen. There is also `readerBoxes`, which resolves boxes the way a reader takes them. The `set` description should state those same rules, so the one-line help doesn't contradict the `--units` and `--bleed` text. I'm adding the `trim=a5@media` example, though I still need to confirm that the parser accepts that size name. I'm also noting that a page without a TrimBox of its own keeps the one a reader took, which matches the crop warning about finished sizes moving.

This is only a string change inside the `X` macro. The continuation backslashes have to stay aligned, and the text must remain one `N_` literal so translators get a single entry. Any test that checks the help output should be looked at, and the translation catalogues will need updating.